A session can end in two ways: the user abandons it from the shell command, or the scanner finds it has expired. Each path resets the session, enforcement, last action and saved state separately, and they already differ. Both endings should follow one shared, consistent sequence.

Today abandon_focus copies the active session and builds an abandon event with make_abandon_event, using the shell's own process id and the clock. It pushes that event onto guard->events and appends it to the event log. Then it resets activeSession, clears enforce, sets lastAction to session_abandoned and calls save_state. The scanner's expiry branch in scan_tick repeats the reset, enforce, lastAction and save steps with session_expired, but it records no event. Two hand-written copies of the same teardown are already out of step, and they will drift further.

I want one helper, end_session, that takes the state, the data folder, an ending kind (abandoned or expired) and the clock. Both call sites will call it. The abandon path must still record its event and must not drop it here, since only the scanner trims the list. Whether expiry should also log an event needs a decision inside the helper. Once the helper exists, the includes for storage.h and process_self.h are no longer needed in this file. Tests should pin down that abandoning still appends exactly one event and saves the state, and that expiry clears the session and enforce and sets the expired action.